The update check and the file download each read their network reply by hand, and each does it in the same fragile way. They listen for incoming data, errors and the finish. They check every piece against the size bound. They drain what is left at the end. They also guard against a compressed body that reports a decode error from inside a read. The two copies are easy to let drift apart, and each new caller would need a third. Reading a bounded reply should live in one place, so both callers only deal with the body and its end.

Today `UpdateChecker::checkForUpdate` builds its own `read` and `end` lambdas. `read` calls `readAll`, checks the reply's error and charges the bytes to the watch through `take`. `end` is tied to both `errorOccurred` and `finished`, disconnects, reads the rest if there is no error, and calls `replyFinished`. `FileTransfer` repeats this across `readAvailable`, `store` and `replyEnded`. It even re-checks `mReply` after `readAll`, because a body that fails to decompress can end the transfer from inside that call. The `TransferWatch` already sits on every reply and knows the bound, so I want it to own the reading. It should emit `received` for each accepted piece and `ended` exactly once. The trailing data at finish must be delivered before `ended`. Pieces past the bound must be withheld. `outcome()` must still report `TooLarge`. That part of `TransferWatch` still needs writing and a careful look.

With that in place, the update checker only appends to its body and calls `replyFinished` on `ended`. I also untangle `replyFinished`. The repeated `!tooLarge` tests become an early return with the "Invalid version info format" message, then the error-string branch, then parsing. The result is the same as now. `FileTransfer::store` no longer takes a bound or skips empty data. It writes and hashes, and on a short write it sets `mWriteFailed` and goes through `abortReply` instead of calling `abort` directly. `replyEnded` only flushes. Both it and the destructor must also disconnect from the watch, so an abort does not call back into a dying or finished transfer. `readAvailable` goes away, and the header comment for `store` changes.

Tests should pin down several cases. A compressed body that fails to decode ends each caller once, with the reply's error. A body over the bound gives the invalid-format error in the checker and the too-large outcome in a transfer. Data that arrives only with the finish is kept. A full disk ends the transfer once, with "Cannot write file".